Downloading a stored book writes the server's body straight over the book's file and marks the book downloaded without checking what arrived. If the server copy is damaged or was swapped, the reader gets a broken book, and a good local copy is overwritten and lost. Every stored book's name is its content's MD5 ("<32 hex digits>.<suffix>"). A download should replace the local file only when it is complete and matches that digest. A mismatched copy should be thrown away, the user told why, and any older local file left as it was. Mind maps have no digest and stay unchecked.

Today run() works out m_relative and m_full, creates the folder, and hands FileEntityService().downLoadFile the final path m_full as the target. When onSuccess fires, the bytes are already in place, and it calls markDownloaded() and emits downLoadSuccess. Nothing looks at the content. Because the target is the real file, any existing copy is overwritten as soon as the download writes to it. So a bad body can't be refused without the old file already being gone.

The fix has two parts. The body has to land somewhere other than the book's file, and it has to be checked before it moves into place. I'll fetch to a staging path beside the file, m_full plus ".download", kept in a small stagingPath() helper so run(), onSuccess and onFail all agree on it. The digest the name promises is read once in run() into a new m_digest member. It is the stem before the first '.', accepted only if it is exactly 32 hex characters and lower-cased for comparison. Any other name, such as a mind map's, gives an empty digest, which means no check. The header needs the new member, the helper's declaration, and a doc paragraph that states this contract.

In onSuccess I hash the staging file with QCryptographicHash over a QFile. If it can't be opened or read, the helper returns an empty string, which never equals a real digest, so an unreadable copy is discarded rather than trusted. On a mismatch I remove the staging file and emit downLoadFail with a translated message saying the file isn't the stored book. The book isn't marked, and m_full is never touched. On a match I move the staging file over m_full. I'm using std::rename rather than QFile::rename because QFile::rename won't overwrite an existing destination. I'd have to remove the old file first, and that opens a window where neither copy exists. If the rename fails, I drop the staging file and report "File rename fail". onFail also removes the staging file, so an interrupted transfer doesn't leave a stray ".download" next to the book.

I'm keeping the check in this service rather than in FileEntityService, because the rule "the name is the MD5" belongs to how books are stored, not to the generic download. The early-out in run() for an already downloaded book doesn't change. Nor does the mind-map path, beyond its target now being the staging file.

Tests should serve a body whose MD5 differs from its name and check four things: downLoadFail arrives with the discard message, no ".download" file remains, a pre-existing local file keeps its old bytes, and the book isn't marked downloaded. A matching body should end up at m_full with no staging file and downLoadSuccess emitted. An upper-case hex name should also pass. A mind map with no digest in its name should download as before. A failed transfer should leave neither the staging file nor a changed book.